When a setup page such as "Personal" gets its extra controls, like the "Calculate from Grid" and "Calculate from Long/Lat" buttons, those extras need the page's own fields, found by name. A search from the dialog finds nothing, because the page is not inside the dialog yet. The extras should reach the right fields so that they work on the page being built.

TSetupDialog::addExtras gets the page widget while the page is still being assembled. It takes the page's QFormLayout and, for the "Personal" page, adds buttons wired to slots such as CalculateFromGrid. Any lookup of that page's controls by object name that starts from the dialog probably fails at this point. The page widget has not been added to the dialog, so the dialog's children do not yet include its fields.

I will add a small local lambda, field, that calls pageWidget->findChild<QWidget *>(QString::fromLatin1(name)). That ties each search to the page itself, whether or not the page has been attached. I prefer this to delaying the extras until after the page is inserted, because that would mean reordering how the dialog builds its pages. Every lookup in addExtras that searches the dialog should then use field. I still need to check those call sites across the page captions. A test should build the Personal page and check that its extras resolve non-null fields by name before the page goes into the dialog.